The program is built for size, but inserting into the string sets has become slow, because every insert shifts a long run of references. It should also stay lean and start on older Windows, without leaning on a path API that those systems may lack. Folder names should still come out canonical: full path, no trailing backslash except at a root.

Right now CanonicalFolder calls GetFullPathNameA and then GetLongPathNameA into a global gLongName buffer, so that 8.3 spellings turn into long names. That costs a static buffer of kPathSize bytes and an import that is probably absent on the oldest systems. The import would then stop the program from loading at all. I am dropping that step and the buffer. After this, a short name comes back as GetFullPathNameA gives it, so the 8.3 case in the EverySpellingGivesTheSameName test has to go, along with its GetShortPathNameA setup. The other spellings in that table (trailing dots, spaces, backslashes, "..", roots, UNC shares) still run through the same GetFullPathNameA call and trailing-backslash trim, so they should still pass.

For speed, MoveBytes is the hot copy behind the string-set inserts. Rewriting the sets as a different structure would cost far more code than the size build allows. So I give just this function an optimize attribute for O2 and tree-vectorize, and leave the rest of the program built for size. A test should check that MoveBytes still copies every byte, and that sets with many entries keep their order after inserts.